A saved world's polygons cannot be loaded back. The world member's polygon block and its BSP fragments need to be read into a world, so that polygons rejoin their groups, the world's polygon and line lists and their nodes, and fragments are counted. Corrupt data, such as a fragment naming a dead vertex, must fail the load rather than produce a broken world.

Today polygons enter a world only through PolygonCreateEx, which links them into the world's polygon list (and the line list when there are two vertices) through a file-local helper, PolygonLinkIntoWorld. Fragments get linked and counted only inside FragmentCreate, which also sets the back. A reader has to rebuild the same links from stored data without re-inserting into the BSP. So I am exposing the world-append step as PolygonAppendToWorld, and the creation path now calls it too. On the fragment side, FragmentLink is split out of FragmentCreate. The new PolygonsRead can then reuse both instead of duplicating the list code.

PolygonsRead reads an i32 count. For each polygon it reads a vertex count of 0..8, the properties, vertices, plane, surface, colours, flags and group. It takes the world plane from the stored plane. It restarts the world's fragment count at 0 and rebuilds it as fragments link in. Each fragment has a 2..16 vertex count, and its vertex indices must name live pool entries, so VertexPoolRead has to run first. Tests should check several things. Out-of-range counts and dead vertex indices make the read fail. Two-vertex polygons land in the line list. The fragment count matches the number of fragments read.